The box intersection test in MathShapes covers the touching-faces case only once: two boxes that meet along the x axis with the second on the positive side. A touching-face bug on the y or z axis, or with the second box on the negative side, would go unnoticed. The test should cover those cases too, and each should report no intersection and leave the output untouched.

The BoxIntersection table has one touching-face case: a unit box at the origin and a box whose min x equals the first box's max x. It expects false and the untouched output. The comparison that decides whether boundary contact counts is probably written once per axis, and each axis may handle the min and max sides separately. So a strict-versus-non-strict slip on y or z, or on the low side, would pass today. The table already has a separated z case at distance 4, but that gap is far too wide to test the boundary.

I don't want to touch the intersection code. I only want to extend the table. I'll add a y touch and a z touch on the positive side, plus a z touch from below with the second box spanning z from -1 to 0. I'll put a short comment over the group and drop the trailing comment on the existing x case. Every new case expects false and the untouched vector, which also checks that the output parameter isn't written when there's no overlap. If the implementation treats face contact differently on some axis, these cases should catch it.